The settings window's divider between the sidebar and the pane column is a bare widget. The window paints it itself through an event filter, which duplicates the hairline drawing the kit's rule already does. The rule should also serve as a vertical one-pixel divider, so the window can use it instead of custom painting.

Today Rule only knows one shape. Its constructor fixes the height at 1 and sets the size policy to expand horizontally and stay fixed vertically. That suits the hairlines between card rows. It does not suit the settings window's divider, which placeDivider gives a width of 1 and the window's full height. Because of this the window builds a plain QWidget, installs itself as an event filter on it, and fills it with the hairline colour in a QPainter. I want to add an orientation argument to the Rule constructor. For vertical I set a fixed width of 1 with a Fixed/Expanding policy; horizontal keeps exactly today's behaviour. Putting the argument after the parent keeps call sites readable, but any callers that construct Rule with a different signature still need a look, along with the header declaration.

The SettingsWindow then creates a vertical Rule, drops its eventFilter override and the QPainter include, and keeps placeDivider, which still raises the divider. I assume paintEvent fills the whole rect, so it needs no change for the vertical case, but I should confirm that. A test should render a rule, or a card whose rows are separated by rules, and count hairline pixels rather than query internal counters.